The fuzz target for reading a server's key reply almost never tests the reader's exact limits: a greeting that ends right at its 8,192-byte bound, or a packet whose length field is just under, at, or just over 35,000. Reaching these today takes several input bytes changing together in the right way, so a single mutation rarely gets there. The bound checks are where off-by-one mistakes tend to sit. The described input should be able to put the greeting and a packet at or beside their bounds, and one byte's mutation should move them across.

In described mode (first byte 0x80 or above), `written` builds the stream from the input. It writes a count of filler lines of `4 * width` characters, then the greeting up to its first '\n', then packets. Each packet has a flags byte, a two-byte length and a payload, which flag 0x10 can fill out with zeros. The greeting's total size is the line count times (4 × width + 2) plus the greeting itself. A packet's length field is 1 + payload + 4 + (flags & 0x0f), shifted by one for 0x20 or 0x40. Landing exactly on 8,192 or 35,000 needs several bytes to line up at once, and a mutation that fixes one usually breaks another. The limits kMostGreeting and kMostPacketLength are declared further down the file, after `written`. So they are far from where the stream is built, and nothing in the builder uses them.

My plan is to let the target work out these lengths itself, so the input only chooses a small signed offset from a bound. I'll move the four constants above `written` and add a helper, `moved`, that adds one byte read as int8_t (-128 to 127) to a bound. A line count of 255 becomes a special case: instead of 255 lines there is a single filler line, sized so the greeting ends at kMostGreeting plus the signed width byte. A length whose high byte is 0xff becomes "near the bound". The payload is then sized so that 1 + payload + padding equals 35,000 plus the signed low byte, and it is filled with zeros from a count byte, as with 0x10. The padding has to be computed before the length for this to work, so that calculation moves earlier. I considered a finer encoding, such as wider counts or a second width byte, but it would still make the fuzzer search for a sum. A signed offset means flipping one bit steps across the bound.

Most servers send an ignore message before the key exchange, and an oversized packet matters most in that position. So I'll use the spare bit 0x40 of the first byte to insert an ignore message (type byte 2 followed by zeros) right after the greeting. Its length field is 35,000 moved by (mode & 3) - 2, giving 34,998 to 35,001. The offset is taken through the signed-byte helper, where the unsigned wrap of 0 - 2 turns into -2. `written` therefore needs the first byte, and the call in LLVMFuzzerTestOneInput has to pass data[0]. That bit does not feed into the piece size through data[0] % 64, which is fine.

Edge cases need care. If the greeting plus "\r\n" is already at or past the target end, the filler line becomes just "\r\n". So the greeting can overshoot the bound, but the size arithmetic must never underflow. For near-bound packets, padding is at most 19, so `moved(35000, …) - 1 - padding` always stays positive. The 0x20 and 0x40 length nudges still apply on top of it, which gives a little more reach. A count of 255 no longer means 255 ordinary lines. That shrinks the old input space slightly, and I accept it.

The ignore payload is added to `payloads`, and `exact` stays true for it. I need to check that the comparisons against the whole read, and against reads split into pieces, handle a framed packet of 35,001 bytes correctly. The reader should refuse it, and the target must not insist that its payload appear among the reader's packets. Since the ignore message counts toward kMostPacketsRead, the same check applies to packet counts.

A test should cover both sides of each bound: a greeting ending at 8,192 is accepted and one ending at 8,193 is refused, and the same for a packet length field of 35,000 against 35,001. It should also check that a split read agrees with a whole read at these sizes.